Two of the clause-transfer rule files each keep their own private copy of the same helpers. One is the bounds-checked noun-phrase scan that records its result in ScanStatus. The others are the word-index casts and the verb-code test. They should share a single definition so a fix to one copy cannot leave the other file behaving differently.

Today the existential rules and the placement rules each define a file-local Scan(long a, I16& w, I16& k). Each clears w and k and sets ScanStatus to 1 when a is below 0 or above WordCount. Otherwise it calls ScanNounPhrase and stores the not-found flag in ScanStatus. Both files also repeat ToI16, ToByte and IsVerbCode. The copies match today, but nothing keeps them matching. I move the small casts and IsVerbCode into the shared clause header as inline functions. The scan has to reach ClauseTransferState and ScanNounPhrase, so I only declare it there as ScanPhraseAfter and define it once in clause_words. For that, clause_words needs the phrase-scan and clause-transfer includes.

The new name describes the function better than a bare "Scan" does in a header that every rule file includes. Every call site is renamed with the same arguments. The boundary is still exclusive of a > WordCount, so a == WordCount still goes to ScanNounPhrase. Tests should pin out-of-range a giving false with w = k = 0 and ScanStatus 1, plus a found and a not-found scan setting ScanStatus to 0 and 1.